For an inclined base whose front edge lies higher, under a method with base plane checks, the check in the horizontal plane through the lower edge is dropped whenever that plane's design horizontal force (M3) is below the vanishing threshold. This happens even when the base is loaded along it and sliding along the base is checked. The plane check should appear alongside sliding along the base wherever the base is so loaded. It should also still stand on its own where the plane carries a force. Without it, the results page, the summary and the governing sliding value miss a check the method calls for.

Right now `lowerEdgePlaneLoaded` returns false unless the chosen method has `basePlaneChecks` and `FoundationBase.leftY > FoundationBase.rightY`. Past that gate, it depends only on `r.M3 >= kVanishingBaseTangential`. So a case with `baseSlidingLoaded(r)` true but a small M3 gets no plane check. `baseSlidingOf` then computes `inPlane` as false for it. `writeLowerEdgePlane` returns early and writes no lines. The summary skips the plane too. The method treats the plane check as part of sliding along the base, not only as a fallback when the along-base force does not point to the air side.

I want the predicate to mean "the plane is checked". After the method and geometry gate, it should return true when `baseSlidingLoaded(r)` holds or when M3 reaches the threshold. I could instead OR `baseSlidingLoaded` into each caller. But the predicate is used in `baseSlidingOf`, both branches of `decidingBaseSliding`, the summary writer and the results writer, and repeating the condition invites drift. The old name would also mislead, so I rename it to `lowerEdgePlaneChecked` and rewrite its header comment and the comment above `writeLowerEdgePlane`. Every caller has to follow the rename.

In `decidingBaseSliding` the extra OR term becomes redundant but harmless. In `baseSlidingOf`, the early return of M2 still needs `!along`, so the new cases only matter in the code after it. That code probably folds in the plane value when `inPlane` is set, and I should confirm it does. The summary branch under `kTextTangentialNotPositive` is probably reached only when the base is not loaded along it, so it should behave as before.

A test should pin down four cases on a front-higher inclined base with `basePlaneChecks`:
- base loaded along it with M3 below the threshold: the plane is checked and its lines are written;
- base not loaded with M3 below the threshold: no plane check;
- a method without `basePlaneChecks`: false;
- a level base (leftY equal to rightY): false.